The range-of-motion card in the tracer detail form shows four abbreviated readings, such as "U 20 deg", for up, down, left and right. All four are spoken to a screen reader together as one sentence. Someone on a screen reader who moves to a single reading either hears the whole sentence or hears the abbreviation, and cannot pick out one direction. Each reading should have its own spoken form, like "up 20 degrees", so that each value shown on screen is announced clearly where it appears.

At present, romTexts() returns the four short labels under "up", "down", "left" and "right". It also returns one "spoken" entry built by spokenAngles(), which formats all four tilts into a single translatable sentence. The UI can therefore only attach that full sentence to the group. Nothing it can place on an individual reading matches what that reading shows. The accessibility check in the test helper also changes: exposed() now accepts a text whose own accessible name differs from its shown text, as long as the shown text has a number and every number in it appears in that name. That rule works per item, so each reading needs its own spoken string.

I am replacing spokenAngles with four small helpers, spokenUp, spokenDown, spokenLeft and spokenRight. Each returns one translatable string, such as "up %1 degrees", rounded with std::llround just as degrees() does. The map gains the keys "upSpoken", "downSpoken", "leftSpoken" and "rightSpoken", and "spoken" goes away. I am keeping four separate translate calls rather than one string with a direction parameter. Translators need the whole phrase to place the word order, and the direction word may inflect.

The QML that reads romTexts() probably still uses "spoken", so it needs updating to set each reading's accessible name from the matching key. The translation files need the new strings as well. A test should pin down that each spoken value contains the same rounded number as its shown label, with values like 19.6 as the edge case. It should also check that the accessibility check passes for each reading.